The test for interface IDs checks only four values today: IInArchive, ICryptoGetTextPassword, IHasher and CLSID_Format7z. Every other interface we hand to the archive library (progress, the stream interfaces, stream size, compress progress, and the open, extract and volume callbacks) is unchecked. If one of those GUIDs is wrong, QueryInterface quietly fails at run time and nothing catches it. The test should check each interface we use against the GUID the library's headers give for it, written out literally. When one fails, the message should show both strings in readable form.

The current test makes four separate EXPECT_EQ calls. Each one compares GuidToString of a TInterfaceId value, or of CLSID_Format7z, against a char16_t literal. That covers one interface from the archive group, one from the password group and one from the hasher group. The stream interfaces, IProgress, ICompressProgressInfo and the three archive callbacks have no check. Their IDs come from the same scheme, but a wrong group or sub-number would still compile. The failure would only appear as an interface the library cannot find.

I am not going to build the expected strings from the scheme inside the test. That would repeat whatever mistake the production code makes. Each expected GUID is written out in full, as the library's headers define it, and I'll say so in a comment. To avoid a long run of near-identical EXPECT_EQ calls, I'll put the cases in a table of pairs, each pairing a GUID with its expected text, and loop over it with a structured binding. One table also makes it easy to add the next interface.

One practical detail concerns readability of failures. GoogleTest prints std::u16string poorly, so a failing comparison of UTF-16 values shows little of use. Converting both sides with ToUtf8 before comparing means a mismatch shows two readable GUIDs. The loop's failure message doesn't say which entry failed, but the expected GUID text itself identifies it. The table needs std::pair, and <utility> probably needs including if it isn't already pulled in. ToUtf8 also has to be reachable from the test file; that still needs a look.

The test should pin the full braced uppercase form for each entry. That covers IProgress at group 00, the stream interfaces at 03 with sub-numbers 01, 02, 03, 04 and 06, and ICompressProgressInfo and IHasher at 04. ICryptoGetTextPassword is at 05, and the open, extract, volume-callback and IInArchive entries are at 06. It should keep the CLSID check with its 1000 field. That way, any drift in group or sub-number for any interface we query fails here.